The helper that turns a game Outcome into its Spanish display name is a long switch that takes more space than it should. The names shown to the player must stay exactly the same while the helper is made more compact and easier to read.

Right now name(Outcome) switches over every enumerator: Ignored gives "nada", NoPoints "sin puntos", Hit "acierto", Miss "fallo", Won "ganada" and Lost "perdida". After the switch it returns "?". That is a lot of lines for a fixed one-to-one mapping. A static array of six C strings, indexed by int(outcome), says the same thing in three lines. I am not choosing a map or hash container here because that would be heavier than the switch it replaces.

The array only works if its order matches the order of the enumerators in Outcome. The switch lists them in that order, so the enum probably declares them the same way, but I still need to check the declaration. I will add a comment saying the array follows Outcome's order, so anyone who reorders or extends the enum knows to update it. The array has no "?" fallback, so an out-of-range value would read past its end. That deserves a look, perhaps a static_assert on the size if the enum has a count value. A test should pin each of the six outcomes to its exact string.